When the program's local folder cannot be resolved, the update log, snooze file and downloaded installer go under fixed names straight into the shared temporary folder, where another user could have put files first. They should use a folder of the user's own, or be skipped.

Today update_dir returns local_app_data joined with the identity identifier, or falls back to temp_dir itself. update_log_path and update_later_path append fixed names to that result. Because the shared temporary folder is open to every user, those fixed names can already exist and belong to someone else. In that fallback I want a per-user subfolder of the temporary folder that is confirmed to belong to the current user. When it belongs to another user, there is no usable folder. So update_dir and both path functions become std::optional<std::string>, and they return nullopt instead of guessing a location.

Every caller then has to handle nullopt. append_update_log drops the message. snooze_stands reports no snooze. write_snooze and manual_update_check skip the file. download_installer returns nullopt, which leads the caller to open the update page in the browser. Tests should cover three cases: a resolvable local folder still gives the same path; a temporary-folder fallback gives the user's own subfolder; and a subfolder owned by someone else gives nullopt, so nothing is read or written there.